The file chooser opens without knowing which folder its path button should go to. For drawings that folder is the drawing folder, for settings the preferences folder, and for a path preference the current value. Each caller should be able to name that folder, so the button goes somewhere sensible for that kind of file.

Today filesel_choose takes only the title, the start name and the mode. The chooser cannot tell where "the folder for this kind of file" is, and the start value does not fill that role: a save dialog may start on a full file name such as drawing_file, not a folder. I am adding a fourth argument, path_folder, to the UiTable function pointer and to the ui_silent::choose stub, with the comment saying what it means. A global default folder in the UI layer would be an option, but only the caller knows whether the file is a drawing, a prefs file or a font, so passing it per call is cleaner.

Every caller has to change, or it will not compile. In cmd_p_path_choose the best folder is the preference's current value, so I pass start for both arguments. That value is an empty string when chooser->start is null. Drawing load and save pass draw_path, and settings pass prefs_path. The TTF import has no natural folder, so it passes an empty string, and the real UI probably needs to treat that as "no folder". A test should check that each call hands the expected folder to a recording UI table. I also sort the undo include into its alphabetical place.